When an invoice is entered, the form's distribution preview for a consumption-based column such as cold water should split the amount by the meter readings of the invoice's consumption month. If that month has no readings, it should fall back to splitting by persons and say it is an estimate. If no month is given, it should use the working month. The preview must match what the invoice line will actually show.

The distribution-line preview, preview_distribution_line, already resolves a period. When none is given it computes the working month inline, as the month before today's Bucharest date, using index arithmetic on the date string. In category mode it also builds the invoice's own area inline: the invoice's staircases, or else the column's, minus both sets of exclusions. The invoice form's simulate-distribution endpoint needs the same two pieces to honour consumption_year and consumption_month. Copying the logic a second time would let the two previews drift apart. So I plan to move both out: the working month goes to domain::working_month from dashboard_figures.h, and the area filtering goes to an invoice_area helper. Both previews then call the same code. How the simulate handler resolves its month today still needs a look before I wire it in.

The test should pin down three cases on the "Apă rece" column with an amount of 100. February 2026 has readings, so the split must follow them (12.5, 25, 37.5, 5, 10, 10) with is_estimate false. January has no readings, so the split falls back to persons (10, 20, 30, 0, 20, 20) with is_estimate true; the test checks that flag, not just the numbers. With no month in the body, the service clock's 16 March must resolve to February and give the readings split again. That last case confirms the shared working-month rule.